Large scenes use far more memory than they should. Every primitive record is the same size whatever its kind, carrying room for the largest kind's data, its own slab extents and its surface settings, so a mesh of a million faces is mostly wasted record space. Each primitive should take only the memory its kind needs, and rendered output and bounds must stay exactly the same.

Today newPrimitive takes a kind and the intersect, normal and print functions and hands back a bare ObjectRecord. Each constructor then fills its own branch of the shared data (object->data.plane, for instance) and writes slabMin/slabMax into the head; makePlane fills all three axes with ±kUnbounded. Since the head holds a union of every kind's data plus the extents, every face pays for the biggest kind. I want the head cut down to the list link, the kind, the operation pointers, a bounds function and a pointer to a shared Surface, with the per-kind data after it in a Shape<Data>. Making newPrimitive a template over the data type lets it allocate exactly that Shape (probably through allocateShape in the data header), fill the head and point surface at kBlankSurface until the object block assigns the real one. I am staying with function pointers rather than virtual classes because the other operations already work that way.

Slab extents move into the data of kinds that have finite bounds, so the default boundsFn, storedSlabs<Data>, reads data.slabs. A kind without that field simply fails to compile unless it passes its own function. The plane does that with planeBounds, and other unbounded kinds need a look. Every constructor and every reader of data.* or slabMin/slabMax has to move to dataOf and boundsFn, and the hierarchy builder probably also needs updating. Tests should check that a sphere's bounds and a plane's ±kUnbounded box come out as before, that a new record carries the blank surface, and that running out of memory still gives null.